On an exchange line in the cart, the line total does not sit on the same row as the unit price and the count. That looks broken. The total should share the price's row in the exchange style, and it should keep sharing it when a reused line switches back to the normal product style.

In updateRedemUIStyle the cell moves m_name to y 29 and m_price to y 52, and the unit price and count follow. updateProductUIStyle puts m_price at y 45. Neither function touches m_total, so the total keeps the y it had before. It sits off the price's row in whichever style the reused cell is in. The simplest fix is to set m_total's y and height in both style functions, 52 and 21 for exchange and 45 and 21 for product. I keep its current x and width so that layoutSubviews can still narrow it while editing. Pinning the whole frame would fight that.

In the existing AReusedLineSwitchesBetweenItsStyles test I'll assert that the total's and the count's frame y equal the unit price's frame y in exchange style. I'll then assert the total again after updateProductUIStyle, which covers the reused line switching styles.